The star-test section of the sheet reader builds its three panels (one side, centre, other side) along two nearly identical paths. One path is for a focus typed in waves, where the arithmetic is exact. The other is for a focus that came from millimetres, where it is a double. Each path carries its own copy of the range check and the refusal text. I want a single flow for both, so the two copies cannot drift apart, with the same panels, labels and refusals as today.

Today the loop over the sides -1, 0 and 1 branches on `focus_`. When a typed wave focus exists, `AddMultiple(*focus_, side, w)` gives an exact `Decimal`. The code refuses if that is empty or falls outside `kFocusRange`. Otherwise it adds the panel with `Waves(*f)` and `SignedText(*f)`. Without a typed focus, it computes `focusWaves_ + side * ToDouble(w)` and refuses if `std::fabs` of that exceeds `kFocusLimit`. Then it labels the panel with `SignedText` of the double. Both branches repeat the same `Refused(name::kStarTest, ...)` call with the same reason and range strings, and that is the duplication I want gone.

I'll compute an optional exact value only when `focus_` is set, then derive the wave value, the in-range flag and the label from whichever one is present. There is one trap. When `focus_` is set but `AddMultiple` fails, `exact` is empty, so the code would naively fall through to the double check on `focusWaves_`. The old code refused in that case. To keep that, the double branch of the range test must also require `!focus_`, so an overflow still lands on the single refusal. I prefer this to a helper lambda for the refusal because a lambda would still leave two panel-building paths. The bounds stay as they are now: exact values are accepted at both `kFocusRange` ends, and the double path accepts `fabs` equal to `kFocusLimit`.

Tests should check four things. First, a wave focus whose side offsets land exactly on the range ends is accepted and labelled exactly. Second, one step beyond either end is refused with the existing message. Third, a step width large enough to make `AddMultiple` fail is still refused rather than silently using `focusWaves_`. Fourth, a millimetre-derived focus still yields double-formatted labels and the same limit behaviour.